When one sheet of a conversion job fails and is left out, its output files are supposed to end up exactly as if that sheet had never run. Today that only holds for a fixed list of output names kept by the job, and every file on that list is opened and inspected before each sheet whether the sheet touches it or not. Any other output the sheet writes is left half-written. Leaving out a sheet should put back every output file the sheet actually opened, whatever its name. The error that stops the sheet should also decide correctly whether the sheet can be left out at all.

Right now `leave_out_if_it_fails` takes the job name, builds twenty output names from a hardcoded suffix list in `mif::output_names()`, and calls `mark_output` on each before running the sheet. That opens the file for reading, records its size and last byte or notes that it is missing, and closes it again. If the part fails, `restore_output` removes each file that was missing or truncates it and rewrites its last byte. The list has to be kept in step with the writers by hand. Any file not on it is never restored, and each sheet costs up to twenty extra open/read/close calls on files it may not touch.

The file table already sees every OPEN, so I want the marks taken there instead. `run_part` calls `begin_part`. From that point, `FileTable::open` records an output file's prior state the first time the part opens it, after `fs_.open` and `fs_.size` succeed, because a file that never opened needs nothing restored. The first open is the one that counts. A later reopen of the same name would only see what the part itself wrote, so `mark` ignores a name it already holds.

For OUTPUT I record size -1, meaning remove it on restore. That probably relies on OUTPUT refusing an existing file with `kFileExists`, so I should confirm that. For APPEND I record the original size and the last byte if it could be read. The APPEND branch is restructured so the same `has_last` read feeds both the 1A overwrite and the mark. `restore_part` truncates to that size and rewrites the byte only when one is known, so an empty file gets no write. It moves the marks out and calls `end_part` first, so a failure partway through restoring does not leave the table inside a part. `begin_part` also clears `last_read_` and `place_`, so the part's input position starts fresh.

While in `open`, I see that both OS failures raise without `release(*f)`, so a failed OPEN keeps whatever the table set aside for that slot. I'll release it before raising in both cases.

`run_part` changes too. It remembers `current_line()` before the part and runs the restore after the catch, not inside it. At that point it also clears `error_state().raising` and puts the caller's line back, so any error from the restore is reported as the program's own, at the caller's statement. `belongs_to_part` has to tell OPEN errors apart. A failed OPEN of an output is the job's problem and must propagate, while a failed input OPEN belongs to the sheet. `opening_output_`, set at the top of `open` and exposed as `last_open_was_output`, gives that answer. Memory, print memory, console and input errors now propagate as well. With all this in place, `output_names()`, its header declaration, the `mif_writer.h` include and the per-name marks in the job can go. The `require_name_part` call goes with them, but whether its check is still needed elsewhere needs a look.

Tests should check these outcomes:
- A failed sheet that created a file with OUTPUT leaves no file.
- A failed sheet that appended to a file ending in 1A leaves the original bytes, including that 1A, and an appended empty file goes back to empty.
- A file opened twice in one failing part goes back to its state before the first open.
- An output whose name is not on the old list is restored.
- A successful part keeps its outputs.
- A failed output OPEN aborts the job, while a failed input OPEN leaves the sheet out.